If a recorder answers a download request with an endless stream of file blocks that carry no data, the download never ends. Each block counts as a valid reply, so the link time-out never trips, and the transfer just keeps acknowledging empty blocks until someone kills it. A download should instead fail as a communication error after about one link time-out without any data, tell the recorder to abort, and leave no file behind. A misbehaving or confused recorder should never hang the tool.

Right now GetFile loops until nSoFar reaches nTotal. It receives a block, checks it, appends nCount bytes, sends an ACK and adds nCount to the running total. A block whose count is zero is accepted on every pass. Each Receive succeeds well inside the link time-out, so nothing ever expires and the loop spins for as long as the recorder keeps replying. The per-receive time-out only guards against silence, not against replies that make no progress.

I'll keep a QElapsedTimer that restarts whenever a block carries data. If a block is empty while nSoFar is still below nTotal and the timer has passed m_link.TimeoutMs(), I log a warning, send CMD_ABORT and return RESULT_COMM_ERROR. This treats the recorder the same as one that fell silent. Capping the number of empty blocks is the other option, but any count I picked would be arbitrary. Tying the limit to the existing time-out keeps the behaviour consistent with the rest of the link and stays correct however fast the replies arrive.

While in this loop I'll also widen nSoFar to quint64. A last block that overshoots a total near 4 GB would otherwise wrap the count back to a small number and keep the download going. That lets bLast lose its cast, and PostProgress gets a value clamped to 32 bits.

The test will use a scripted transport that answers every write, after a millisecond, with a block promising 1000 bytes and carrying none. It stops answering after 3000 writes so a broken build still terminates. The link time-out is set to 100 ms. The test should pin down four things:
- GetFile returns RESULT_COMM_ERROR.
- Fewer than 1500 writes went out, so the failure came from the time-out.
- The last write is CMD_ABORT.
- The output directory stays empty.